An output file that a save or write step is producing currently takes its place the moment the file is closed, even when the write did not finish properly. I want a finished output to land only when the writer says it is complete, so that a failed or half-written save never replaces the existing file.

The survey table benchmark opens file 3 for output, prints one line per SurveyRow, and then calls RtClose. By the connection-line comment, Output mode writes to a temporary file that replaces the real one. At the moment that swap happens on close. Close also runs on error paths: the collector and field-book writers call RtClose inside their catch blocks. So a plain close cannot tell a finished write from an abandoned one.

The fix splits the two. RtCommit means "finished, let it land," and RtClose probably becomes "stop, discard." Every writer that reaches its normal end switches to RtCommit. That covers this benchmark's setup and its read-sort-write loop, the job, settings, DXF and point-list writers, and the tests. The error paths keep RtClose. RewriteMouseCalibration still closes the settings file it only reads. Where a save can now fail without landing, DropUnlandedSave also has to run. Tests should check that commit writes the content and that a close without commit leaves the old file as it was.